The downloader dialogs (the main downloader box, its error box and the 32-bit player notice) draw their text in the font face named by their skins. On systems where that face isn't installed, Chinese text falls back badly or shows as boxes. These windows should render with an installed CJK face, keeping each font's size and style.

The skins declare fonts with a face that may simply not exist on this machine. `MessageBoxWindow` already copes by overwriting the table's fonts in `InitWindow`, but it only falls back to a hard-coded "WenQuanYi Micro Hei", and only when the default face is empty. There is already a `cjkFontFace()` helper that resolves an installed face once and returns "Sans" when nothing resolves. So I'm adding `applyCjkFace(FontTable&)` next to it. It rewrites the face of the default font and of every numbered font below 64 that the table has, and leaves size and style alone. I'm also switching `MessageBoxWindow` over to `cjkFontFace()`.

For `DownloaderBox`, the call goes at the top of `InitWindow`, ahead of the notify-pump wiring. `DownloaderErrorBox` and `KVTo32PlayerFrame` get the same call. The id loop stops at 64 and skips ids the table lacks, so a skin with gaps or no fonts still works. A test should check that after the call every existing id and the default carry the resolved face, with sizes and the default id unchanged.